Tooltips for clipped cells work in the tree view but not when a grid is shown. Hovering over a truncated grid cell, including a cell in the title row, shows nothing. Grid cells should get the same full-size tooltip that tree rows get, so users can read cut-off content.

Right now the tooltip interface assumes a tree. TipHitTest hands back a hit record plus a cell rectangle, and TipCell takes only a row index and lays out that row's tree cell. In the view window, TipHitTest returns false straight away whenever GridActive() is true, so a grid never gets a tooltip. A row index alone can't pick out a grid cell, because the column is needed too. I'll change TipCell so it takes the whole CHitTestInfo. The tree path reads hit.row, and the grid path reads row and column together. I prefer this to adding a separate grid-only entry point, because the controller stays unaware of which kind of view it is talking to.

The hit contract also has to cover the grid's title row, which has no window row. I'll document row as -1 for that case. For a grid, TipHitTest asks the grid panes for the cell under the point and its rectangle. It fails if there is no cell or if the rectangle is empty. The view window's override has to change along with the interface. A test should check that hovering a clipped grid cell, and a title-row cell, builds the matching cell at its natural size, and that hovering off every cell shows no tip.